On a line-paced delivery, a read that arrives a little late (still within a pause) shortens the gap before the next read. The splitter then takes that as evidence of a faster link and starts a false burst partway through a real one. Late reads of that kind should count as timing noise, not as a speed change.

Today lineCouldCarry compares carriedTime(count) against the time since lastByte_ plus twice withinRead(). That slack absorbs a character's worth of jitter either side and nothing more. On a delivery learned to be paced, the reader can wake late on one read, and that eats into the silence measured for the next read. The next read then appears to hold more characters than the line could carry in the gap. The caller probably treats that as a faster link, and the splitter begins a burst in the middle of one. The real cause is reader wake latency, not the link.

I prefer widening the slack only when delivery_ is Delivery::Line, by kReaderWake plus kTolerance. Other delivery modes keep their current bound, with the extra term at zero. I don't want to raise withinRead() for everyone, because that would dull detection on unpaced deliveries. Tests should pin down two things. First, on a Line delivery, a read that follows a late one by up to that margin is not treated as too fast. Second, a read beyond the widened bound, or any read on a non-Line delivery, still is. The comment should also note that a lateness of a full pause or more is a different case.